The time-limit entry does not always show the limit actually in force. A typed value with many significant digits comes back rounded, and large values may show in exponent form. The entry should display exactly the limit that was accepted, with no trailing zeros.

TimeLimitText currently formats the limit with snprintf and "%g". That keeps only six significant digits, so a value like 1234.567 that ReadTimeLimit accepts comes back as 1234.57. It can also switch to exponent notation for large or tiny values. The displayed text then disagrees with the stored limit, and re-reading it would change the limit. Raising the %g precision would fix the rounding but not the exponent form, and it ties the output to significant digits rather than to decimal places. The rule for typed input is a maximum count of decimals, presumably kMaxDecimals from plan/decimal.h.

So I print fixed-point with "%.*f" and kMaxDecimals, which needs the new include. Then I strip trailing zeros and drop a dangling decimal point. This gives "0" for zero and "100" for a whole number, since the zero-trimming stops at the point before the point itself is dropped. The buffer grows to 48 characters because fixed notation is wider. Tests should check that a value with the maximum number of decimals round-trips unchanged, that a million prints without an exponent, and that whole numbers and zero print with no point.